Opening the database at start-up still reads the open result as a plain pair of realm and error fields. The open result now follows the project's common result type, so start-up should use that type. Taking a fallback from a temporary result should also move a move-only value instead of copying it.

Today openDatabase treats a null opened.realm as failure. It passes opened.error to fail and to DatabaseFailureDialog::show, then moves opened.realm into the Shared<RealmManager> factory lambda. RealmManager::OpenResult is probably now the shared result type, so those fields are gone. I check success through its boolean test, read the message through error() (empty on success), and take the realm out with std::move(opened).value(). That rvalue overload hands back the owned value, so the lambda can still move ownership into the shared instance. It only runs on the success branch, so the std::get never hits the error state. Whether the result's boolean test is explicit or implicit still needs a look.

The result type's valueOr is only a const overload, which copies value(). For a move-only owner that copy cannot compile, and for costly values it wastes work. I add a && overload that moves the value out and keep the const& one for lvalues. Tests should pin down three things: a failed open reports the message and returns false, a successful open gives exactly one realm to the shared instance, and valueOr on a temporary result moves its value.